The rule for telling when a pipe reply is complete exists twice: once in the msgctl tool and once in a test helper header. The two copies can drift apart, and the tests would then check a rule the tool no longer uses. There should be one definition that both the tool and the tests share.

Replies carry no length. The rule is that a reply is whole once anything has arrived, except for the message list of "GetMessage:", which starts with '[' and is whole only once it parses as JSON. `msgctl::isWholeReply` implements this, and so does an inline copy in the test helper header that holds LogCapture and the send-and-wait helper. The two bodies are identical today, but nothing keeps them that way. Rather than have the tests call into msgctl, I move the rule into the ipc layer as `ipc/pipereply.h`, next to `pipepath.h`. The rule belongs to the pipe protocol, not to the command-line tool.

Both old copies go away, along with the declaration in the msgctl header. The msgctl read loop calls the free `isWholeReply`. The test header includes the new header and drops its QJsonDocument include, which only the old copy used; whether the rest of that header still needs QJson should get a look. A test should pin down the edge cases: an empty reply is not whole, a reply such as "0" is whole, a truncated '[' array is not, and a complete array is.